The test harness cannot keep up with the window's new behaviour. The window can now show an information box and ask "Replace files?" before overwriting existing files, but the scripted prompts cannot answer either, so a test that reaches them would open a real modal box and stall. Tests also cannot see the progress bar's range, the elapsed-time label, the status-bar message, or the save-plots, save-report and check-updates actions. The tests need to script these prompts and inspect this state to check runs and exports.

ScriptedPrompts installs itself as the current Prompts while it lives. Each prompt it overrides records a line in shown, keeps the last text where useful, and takes any answer it gives from a deque through pop with a fallback. Prompts now has two more virtuals: information, and ask_to_replace, which gets the list of names. Any prompt left unoverridden falls through to the real QMessageBox::exec and blocks a headless test. So I override both the same way. information logs "information: " plus the title and keeps the text in last_information. ask_to_replace logs "replace?", stores the names in last_replace, and pops from a new replace_answers deque. The fallback is false, which matches the real box, whose default button is No. An unscripted test therefore declines and nothing gets overwritten.

WindowProbe reaches into the window's private members. It needs accessors for what the run code now changes. The progress bar itself lets a test read maximum() as well as value(), because the bar sits at range 0,0 until the first progress arrives. It also needs the elapsed label text, the status bar's currentMessage (which means including QStatusBar), and the savePlotsAct, saveReportAct and checkUpdatesAct actions. checkUpdatesAct is probably for the update-check tests, which I still need to look at.

The tests should pin these points. The exports are disabled while a run is going and enabled again by set_idle. The status message is cleared when a run starts. The bar returns to range 0–100 at the end. A replace prompt sees the exact file names, and answering No leaves the files untouched.